When the host supplies no user-files scope, the logger still opens and rotates its log file with the process's own rights, in a folder the user controls. That should not happen. Without a scope, the log lines should simply not be kept on disk.

Today OpenLog and Rotate call EnterUserFilesScope, which returns a shared_ptr that is null when no scope is set. They ignore that and carry on. OpenLog holds the executable's folder chain and names the log from it. Rotate renames the file over the backup's name by its handle. Both do this file work with the process's own rights. The ini store, the device profile and the event store are all being changed to skip user files when there is no scope, so the logger should behave the same way.

EnterUserFilesScope now returns a UserFilesAccess that can be tested as a bool. I check it and bail out. OpenLog returns an empty FileHandle, the same way it already does when holding the folder fails, so the caller should probably treat it as an open failure. Rotate resets the file it was given, so the writer ends up with no open log rather than keeping the old handle. It is worth checking how the writer handles a null handle after rotation. A test should set no scope and confirm that no log or backup file is created. It should also confirm that with a scope set, the log is still written and rotated.